The X11 backend has two problems. First, when the X server goes away, our code only learns of it once Xlib hits the dead connection inside one of its calls. At that point Xlib leaves its display lock unbalanced, and later calls can misbehave. A server that has hung up should be noticed before any of our calls reach it, and from then on nothing more should be sent.

Second, the keyboard focus follows a changed focused view only after the next input event or paint. It should move as soon as the view changes.

Today the connection becomes broken only through onConnectionBroken, the I/O error hook that Xlib calls after it has already failed inside a call. That hook logs the loss once and sets isConnectionBroken, but by then Xlib's internal lock state is wrong. I want to detect a hung-up server before that. I'll add checkAlive, which polls the socket from ConnectionNumber with a zero timeout for POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. Plain readable data counts as alive. On a hangup it marks us broken and also sets XlibDisplayIOError in the display's flags, so that Xlib's own calls return at once, just as after an I/O error it found itself. Asking the server with a round trip would itself run into the dead connection, so a local poll is the only safe probe. The outermost CX11ErrorTrap runs the check for every registered connection, which covers each batch of our calls. The logging moves into noteBroken, so the Xlib hook and checkAlive share the "log only once" behaviour.

For the keyboard, followKeyboardWishes currently runs only after input and paints. The connection will install it as the CPlatformWindow keyboard-wish listener. CKeyboardHook::setHook will then report real changes, outside its lock, and calls from other threads go through the main loop. I'll also intern _XEMBED after _NET_CURRENT_DESKTOP, probably for the focus and activation messages a host sends.

Tests should check that a closed server socket makes isBroken true before any call, with a single log line. They should also check that changing the hook moves the focus at once, while setting the same window again does nothing.